The GPU speed optimisation cannot run on machines whose only OpenCL device is a processor device such as PoCL, because the application always ignores processor devices. It also has no way to give the shared panels the device's plain name. Processor devices should count wherever the optimisation allows them, and the device name should be available to show the user.

Right now GetOpenCLDeviceKey calls InitBestDevice(false), so the best device is always picked from non-processor devices only. On a machine with nothing but a processor platform the key comes back empty, and the optimisation has nothing to measure. The processor-device switch in panels/gpudevice.h already decides whether such devices are allowed, so I pass IsProcessorDeviceAllowed() instead of the hard-coded false. That is better than always passing true, which would quietly put processor devices forward on ordinary machines. The panels also need the device name alone for display, so I add GetOpenCLDeviceName. It uses the same guard and the same InitBestDevice call as the key, so the two always describe the same device, and it returns empty when there is no context or no device.

In the header, these methods become overrides of new virtuals on the services base, next to InitOpenCL and HasOpenCLContext. That way the panels can reach them without knowing the concrete app class. Tests should check two things. First, the key matches what InitBestDevice(true) gives once processor devices are allowed. Second, TearDown resets the switch to false so later tests see the default behaviour.